When a card's answer to reset is not in our own card list, the report cannot name the card. I want the terminal front end to name such cards from a public list (pcsc-tools' smartcard_list.txt by default). It should accept a user-chosen file through --atr-list FILE, or "none" to skip the lookup. The same option should work in the graphical front end.

In the console front end, LanceConsole copies the language and the trace-io choice from OPTIONS_CONSOLE into OPTIONS_DEMARRAGE, then calls DemarreSysteme. AideConsole's usage text documents --trace-io and related options. Nothing carries a public ATR list path yet. The shared option parser now fills a listeATR string in the common options. OPTIONS_DEMARRAGE gets a listeATR field, and DemarreSysteme hands it to DefinitListePublique after PrepareDemarrage succeeds. So this file only needs to copy options.listeATR into demarrage.listeATR and describe --atr-list in the help. The wording should match the graphical front end's help. The console probably receives the common options in OPTIONS_CONSOLE the same way, and that is worth checking.

An empty value means "the usual places". The parser refuses an explicitly empty argument, so empty only ever means the option was absent. "none" turns the lookup off. The test should show four things. A matching entry prints its description lines and a match count. A missing file or a folder each produce one message naming the problem. "none" prints nothing. The card type never changes in any of these cases.